When the program is installed system-wide, for example under /usr/lib, the windows look for the contact book beside the program, in a folder the user cannot write to. A packaged install therefore has no usable book. A build tree or a portable unpacked folder should keep its book beside the program as now. A system install, or any folder the user cannot write, should keep the book in the user's own data folder, following XDG_DATA_HOME or ~/.local/share. That folder and an empty book should be made on first start.

Today AppPath() gives the cleaned program folder, and the windows take orv.mdb from there. That works in a build tree or a portable archive. Under /usr it points at a folder that is read-only and shared by every user, so a new book can't be made there. I'll add a BookPath() that decides where the book lives. A book already beside the program wins, and I count it even when it is a dangling symlink so it isn't silently bypassed. Failing that, the folder beside the program is used if it is writable and its canonical path isn't /usr or below. I exclude /usr explicitly because root can write there, and a system install should still not collect a book in it.

Otherwise the book goes to XDG_DATA_HOME/orvane. XDG says to ignore a relative XDG_DATA_HOME, so I fall back to ~/.local/share when it is unset or not absolute. On first use I mkpath the folder without checking the result, since a failure there will surface when Database::create fails. Two starts can race to create the book, so an EngineError with kErrFileExists counts as success. Any other error propagates, such as the data folder being a plain file. This needs store/engine.h, plus unistd.h for access().

Tests should cover these cases: a writable own folder, with and without a book; /usr/lib with the data folder empty and with a book already there; XDG_DATA_HOME unset or relative, both landing under home; the data path being a file, which must throw; and a read-only own folder, skipped when running as root. AppPathSeam lets the tests fake the program folder.